A PNG that is small on disk but claims huge dimensions is decoded at full size before it is scaled down to the display box. A file of about 130 KB, all one colour at 32768 × 32767, can ask for gigabytes, and the viewer may run out of memory or be killed. Such a picture should instead be read straight into the box, using no more memory than the box needs. The size limit should also count the 32-bit picture a bitmap becomes, not only its packed pixel data. The PNG tests need to cover both.

Today the PNG path in the picture source calls LoadPngPicture, which decodes the whole image. Only afterwards, when ShrinksToFit says so, is the result scaled to FittedSize. One guard against huge images is in ChooseDibLayout, which refuses a layout when stride times height exceeds kMaxDibBytes (1 GiB). For a 1-bit grey image that is a weak limit. A 32768 × 32767 one-bit file has rows of 4096 bytes, so its DIB is roughly 128 MiB and passes. Turning it into a 32-bit QImage costs about four times width times height, which is around 4 GiB. Deflate packs a blank one-bit image roughly a thousand to one, so the file itself stays tiny.

I want two things. First, when there is a box, the decoded rows should go straight into a picture of the fitted size, so memory follows the box and not the file's claims. Scaling down afterwards is exactly what needs the full-size buffer. Second, the size check in ChooseDibLayout, and the matching check in the bitmap reader's IsReadable, should also refuse any image whose width times height times 4 exceeds kMaxDibBytes. That way no 32-bit picture larger than the cap is ever made. Without a box, loading stays as it is.

This test file has to exercise the new in-box reader directly. In decodesEveryFormat I loop over plain and interlaced writes rather than repeating the block. For each, I check LoadPngPicture as before, and also call the in-box loader with a box function that returns the natural size, so the pixels can be compared exactly. The in-box result may come out in a different QImage format, probably a premultiplied one, so I convert both sides to ARGB32_Premultiplied before comparing. Each depth, colour type and tRNS combination then goes through both paths. Adam7 matters here because interlaced passes have to land in the right rows of the picture.

In sizeLimit I add rows that pin the new cap. One is the 1-bit 32768 × 32767 case, whose packed data is far under 1 GiB but whose 32-bit picture is not; it must now be refused. The other is a cut 32768 × 32768 file, also refused. I add a padded column and resize the written file. When padded is set, I compute bytes per row times height and resize the file to a thousandth of that, about as long as a real compressed file of such rows would be. Otherwise I cut it to 74 bytes. This means a refusal cannot simply come from the file being too short, and a cut file claiming a large size is covered too. The boundary stays pinned: 16384 × 16384 RGBA at exactly 1 GiB is still accepted, since both checks use strictly greater than.

Outside this file, the picture-source test should fork a child, cap its data growth at 256 MiB, and load a real bomb into the 400 × 300 box. It should then confirm the natural size, a 300 × 300 image and a black centre pixel. The decoder's file and context setup probably moves into a shared PNG-file helper so both readers open files the same way.